The Help button's command id, 57670, is written out as a bare number in the about box and in roughly a dozen other dialogs, pages and views. Every dialog's Help button should take its id from one shared definition, so that the value cannot drift between files.

CAboutDlg sets kIdcHilfe to the literal 57670. The same literal appears in CHilfeDlg, CWPSeite, CEingabeSeite, CKelvoView1, the property pages and several dialog-logic enums. CHilfeDlg already states that its kIdHilfe is "the Help button of every dialog layout", yet each class repeats the number instead of pointing at it. Reusing CHilfeDlg::kIdHilfe would tie logic classes and views to a dialog class they otherwise don't need. So I'm putting the id in a small command-id header under platform/ui, next to Dialog.h. Each class then includes it and sets its local constant to ui::kIdHilfeBefehl.

The per-class names such as kIdcHilfe and kIdHilfe stay, so code and tests that use them keep compiling. The value stays 57670, so the layouts don't change. The new constant has to be a constexpr int so it still works in the enums and in the static constexpr initialisers. A compile-time check that the shared id equals 57670 would pin this down.